The campaign simulator's menu walk runs the start sequence straight from the load screen to the map screen and never passes through a scenario screen. Starting a campaign scenario should go through that screen so a scenario is picked before its first map loads. The menu-walk expectations need to match this flow.

Today the menu walk test expects the start sequence to load four screens: logo, menu, load and the map screen. The logo is listed twice but loaded once. The harness prints "screens 4" right after the two 5000 ms start waits. Once the scenario screen joins the flow between loading and the map, the walk loads one more distinct screen. The count line then has to read "screens 5", and the comment should name the scenario screen.

I keep the rest of the assertions as they are: the two 5000 ms waits, the logo and menu blocks, and the hint check on button 4. Only the screen count moves. The new campaign command test drives the demo scenario through the loading button to the first map, so the scenario screen is probably reached that way as well. I should still check that the menu_walk script itself does not need a new step, and that the logo stays deduplicated in the count.